When the host commands a hold-off change through the automation object, nothing on the host side is told about it. A waiting host loop has no way to wake at once when a hold-off command succeeds. It should be notified right after each successful hold-off command, the same way the cryostat model's own hold-off setting will notify it.

Today `HostAutomationObject::Invoke` does everything under `mutex_`. It formats the call text, runs `Dispatch`, and records the call in `calls_` if it succeeded. Nothing happens after that, so a host waiting on hold-off learns of the change only when its loop next looks. I want an observer the host can set. It should run after a successful "SetHoldoffState" call, on the calling thread. The cryostat model gets the same kind of observer in its `SetHoldoff`.

The callback must not run under `mutex_`. It may wake a loop that calls back into this object, and calling it there risks deadlock or lock-order trouble. So I copy the observer inside the locked block and call it once the lock is released. That also means a concurrent setter can swap it without tearing. A failed dispatch or any other method does not notify. A test should check three things: the observer fires once per successful SetHoldoffState, it does not fire on failure, and it can re-enter Invoke without deadlocking.